When a request to /encoder/start or /encoder/output/start carries a "sharedEncoding" value that isn't a JSON boolean, such as the string "true", the number 1 or an object, it should be refused with status 400. The error should be each endpoint's usual invalid-settings message, and no output should be created. Loosely typed switches must not quietly change encoding behaviour.

The "sharedEncoding" switch decides whether outputs share one encoder. The request parsing for /encoder/start and /encoder/output/start probably reads it with a lenient conversion, or ignores anything that isn't a boolean. That would let "true", 1 or {} pass, either turning the switch on or silently falling back to the default and starting an output anyway. I want strict type checking: if the key is present and not a boolean, the settings are invalid. Each endpoint should then answer with the error text it already uses for bad input, "Invalid encoder settings" and "Invalid destination settings" respectively, instead of a new message. Reusing the existing validation failure path keeps clients' error handling unchanged. I still need to look at where each endpoint parses its body so both get the check.

The test posts the same three bodies to both endpoints, each with an otherwise valid output pointing at a local RTMP URL. It expects 400 and the exact error JSON every time, and finally that bridge->outputs() is still an empty array, so nothing was started as a side effect.